The font setter's parameter is a bare "spec". It does not say that the value is what the caller asked for, not the font that actually gets applied after fallbacks and the style hint. Both the real window and the test double should name it clearly and consistently, with no change in behaviour.

Right now UpdateWindow::SetFont takes a FontSpec called spec. It builds a QFont from it: the requested face first, then kSansFallbacks, a SansSerif style hint, a point size of pointSizeTenths divided by ten, and the weight cast to QFont::Weight. It stores the result in emphasisFont and calls Restyle. The name hides a real difference. Qt may settle on another family from the fallback list, so the spec is only a request. A name like "requested" keeps the caller's input apart from emphasisFont, which is the thing actually used.

This is purely a rename. The body builds the same font in the same order, so Restyle sees the same result. The test double's SetFont override also takes the parameter, so I rename it there too and the two implementations read alike. It still just copies the value into its font member. I'll probably also check the interface declaration and any other overrides so the name stays the same everywhere. No new test is needed. The existing tests that check the fake records the requested FontSpec, and that the window applies face, size and weight, should pass unchanged.